On a high-density display, or when the board is zoomed so the device scale is twice the table scale, the buttons in a box window's title bar look blurry. It seems they are drawn from normal-size glyphs and then stretched. At twice the scale they should be drawn pixel-exact from glyphs made at double size, so the sort button and its neighbours look as sharp as they do at the normal scale. This matters because boxes are used all the time while sorting pieces.

Right now I think the box layer paints its title-bar buttons from one glyph set sized for a scale of 1 and lets the view's transform scale them up. At an effective device scale of 2 that gives soft edges. What I want is a glyph set per scale, reached through something like BoxButtons(scale), with each strip holding three states side by side (so the width divided by 3 is one button). The layer should pick the set that matches View().Zoom() times devicePixelRatioF() and copy it 1:1 to the device. The other approach the code invites is to keep resampling one master glyph with a better filter. That would still blur at integer scales, and the point here is a crisp result.

Edge cases. Scale 2 has to be reached the same way whatever the screen's pixel ratio is, so the test divides the zoom factor by the ratio before asserting the product is 2. The button's corner comes from table coordinates: the title-bar middle, minus half of BoxButtonWidth(), with a top inset of 3. It has to be rounded to device pixels the same way the painter rounds it, or the comparison will be off by one pixel. Non-integer scales probably still need a fallback, and that still needs a look.

The test should put a sorted game's box inside the visible table area, make it visible, paint, and check two things. First, the double-size Sort glyph's per-state width is exactly 2 × BoxButtonWidth(). Second, every pixel of the normal state matches the screen at the rounded device corner, with the glyph pixel's alpha forced opaque (OR with 0xFF000000). The header for the glyph sets has to be included.